The decryption tests cover the same ground more than once. A separate test builds its own table of refused Encrypt dictionaries. It sits next to another table-driven test that already runs the same parse-with-password loop. Several of its rows check a behaviour another row already checks, and the AES string test repeats a wrong-password check found elsewhere. The other test files in the suite are being trimmed the same way. I want one table that holds both the accepted and the refused dictionaries, with one representative row per distinct behaviour. Coverage of every error message must stay.

Right now `EncryptDictionariesRefused` builds its own rows of dictionary entries and expected errors. It parses each with an empty password and then checks that the first row, with no password set, gives "Encrypted". Further down, `ShortUserValueAndMissingLength` has almost the same loop. Its rows are triples of entries, password and error, and it passes a real identifier to `File`. So two tables feed two copies of one loop, and each refused row is a case that loop already handles. `AesStringsAndPadding` also ends with a "nobody" password that expects "Wrong password". The table reaches that outcome by several other routes.

My plan is to move the refused dictionaries into the triple table with an empty password and delete the old test. Keeping both tables and only pruning rows would leave the duplicated loop in place. The triple form already holds everything a refused row needs, and giving every row the same identifier does not matter for these dictionaries: they fail on their own entries before any key comparison, or they reach "Wrong password" under any ID. The helper strings `ou`, `cf`, `ou6`, `length` and `unsupported` move into that test as they are. The test's comment has to change so that it says the test covers refused dictionaries as well as the lenient cases.

Next I choose which rows to keep, and I want one per distinct code path. For "key length" I keep "/Length 42" (not whole bytes) and "V 4/R 4/Length 256" (AES-128 must be 128). "/Length 32" under 40 bits and the AES-256 "/Length 128" check the same range refusal from other sides, so I drop them. For "unsupported" I keep "V 3/R 5", "/StmF/Nowhere" and the AESV3 filter under 128-bit keys. "/Filter/Other" is one more unknown-handler case, so it goes.

The RC4 crypt filter needs more care. Its /Length may be given in bits or in bytes. "/Length 5" read as bytes reaches "Wrong password", which shows the value was accepted as 40 bits. "/Length 136" checks the upper refusal. The bits reading of 40 and the low refusal at 4 are the mirror cases, and I let them go. I keep both "bad /O /U" rows, the short /O under R3 and the cut /U under R6, because they exercise different revisions. "V 5/R 6" with `ou6` stays as the AES-256 "Wrong password" row. The "V 2/R 3/Length 128" wrong-password row duplicates the existing "/Lenght" row, which already yields "Wrong password" for "nobody".

The "no password given" check still needs a dictionary to run against. It now uses `rows[0][0]` from the merged table, which is a valid R3 dictionary with a short /U. The parse should stop at "Encrypted" before any /U check, so that row gives the same result as the old first row. I should confirm this holds when the identifier is passed. The loop body stays the same, and its failure message still prints the entries and the password, which means empty-password rows are still told apart by their entries. Since the table already reaches "Wrong password" by other routes, I remove the wrong-password document that ends `AesStringsAndPadding` too.

What the tests should pin down after this is every error string the dictionary check can produce: "PdfDecryption:key length", "PdfDecryption:unsupported Encrypt dictionary", "PdfSecurityHandler:bad /O /U", "Wrong password" and "Encrypted". Each needs at least one row, along with the accepted short-/U and missing-/Length cases. Before I finish I should read the dictionary check again to make sure no dropped row was the only one reaching a particular branch. The row under 40 bits and the AES-256 row at 128 for the dictionary-level /Length are the ones to check. If one of them turns out to be the only route to a branch, it comes back.